The test sources are laid out by hand, and that layout does not match what the project's automatic formatter produces. Trailing comments are padded with several spaces, long expectations and case tables are packed onto wide lines, and initializer lists are wrapped by eye. Every formatter run over the tests therefore rewrites many lines that nobody meant to touch. That noise buries real edits in review and makes it hard to tell a behavioural change from a cosmetic one. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks.

In this test file, and in its sibling test files, trailing comments are set off with three spaces, for example after the cell(1, 32) check and after the salaryLines member. The case table in the SumMonth test that stops at the first unreadable text packs each case into two long lines: the salary text and the seven-time array on one, and the error message and the line count on the next. Elsewhere in the suite, expected QStringLists and multi-line string literals are continued under their first element. A formatter probably sets a single space before trailing comments. Once a braced element no longer fits on one line, it probably breaks after every element. Each of those spots therefore turns into a diff whenever someone formats a file they are editing.

The fix is to apply the formatter's layout throughout: one space before trailing comments, and each Case broken so that the salary, the Results array, the message and the count sit on their own lines. I could keep the hand-aligned tables and fence them off from the formatter. That would leave two layout conventions in the tests and a set of exceptions to maintain, which defeats the aim. The layout is mechanical, so I would rather accept what the formatter emits, even where it is taller, such as the EnterKey step table now going one pair per line.

The risk is touching contents while moving whitespace. Several expected strings depend on spaces inside them: "'  :  :  ' is not a valid time", "'  ' is not a valid integer value", the "  :  :  " time entry, and the tooltip line with a trailing space before its newline. These must come through byte for byte. Adjacent string literals that get split or rejoined must still concatenate to the same text. The order of the seven times in each Results array matters, and so does the order of fields within Case: salary, day3, error, salaryLines. The same holds for the 0 and 2 line counts. No test names, values or assertions change.

Nothing outside the tests needs to move. What pins this down is that the whole suite must still pass unchanged, since the only differences are whitespace and line breaks. It also means running the formatter over these files afterwards yields nothing further to rewrite.